The fake HTTP server used in tests buffers every request body in full before a route sees it, and keeps all of it in the recorded request. Upload tests now send multi-block files and want to watch bytes as they arrive, for example to check that progress is reported inside each block. Such a test cannot see data mid-request, and it wastes memory holding bytes it never reads. I want a route to be able to receive multipart file parts incrementally, and a way to stop storing bodies while still recording their sizes and still parsing form fields.

Today the fake answers from its route table and records every request, which tests inspect through `lastRequest`, `requestCount`, `waitForRequests` and `clearRequests`. A recorded request carries its parsed multipart `parts` with their `content`, plus `field()` lookups, `form` and the raw `body`. As far as I can tell the whole body is read before any handler runs. That gives a handler nothing to observe while an upload is in flight. It also means every byte of a large block is copied into the recorded request even when the test only cares about its length.

What I want is a streaming route. Per request it asks a factory for a reader object. For each file part, the reader is first offered the part together with the request so far, meaning the fields that came before it, such as `Policy`. The reader can decline a part. If it accepts, it gets the bytes through `write` as they are parsed. The final handler must still run and must know which reader served its request, so the request should carry that reader. A callback registered alongside the ordinary `on()` fits better than reworking `on()`: existing table routes stay as they are, and only uploads opt in. I also want a switch on the server that decides whether bodies are kept at all. When bodies are not kept, each file part taken by a reader records its `size` while its `content` stays empty, and a raw body records `bodySize` with an empty `body`.

There are edge cases. A declined part has to be buffered and kept whether or not bodies are kept, because nothing else received it. A url-encoded form must still be parsed into `form` when bodies are not kept, which probably means decoding the stream rather than storing it. For that I need query parsing with plus-as-space decoding. The percent decoder currently sits privately in `KWFileEntity`, so I will move it into a shared url module and add ordered query parsing there. Repeated keys and empty values must survive. The reader factory and the handler may run on the server's thread, so the test guards its list of readers with a mutex.

The test should use a file of 300 KiB plus one byte, so the part crosses buffer boundaries and ends unaligned. It should run with bodies kept and not kept. It should check that `begin` saw only `FileData` and saw `Policy=p1` already parsed, that the reader's bytes equal the file exactly, that the handler got its own reader, and that the reported sizes are right. The declined `Skipped` part should keep `"xyz"` either way. The test should also check that a raw file body is only counted, and that a small form body is parsed with `bodySize` 3.

Elsewhere, the upload tests gain a progress observer and readable parameter names, and `KWFileEntity` calls the shared decoder.